Several CLI tests rename a record in an exported CSV by editing the text by hand: they search for the row, count characters, and replace up to the next comma. Each test repeats this arithmetic, which is hard to read and easy to get wrong by a character. One test builds its own file of ten thousand renamed rows the same way, while another test file already has a helper for this. All these tests should rename records through one shared, readable route, and keep checking the same warnings.

In NameChangesAreWarnedOfAndKeptOnRequest, the test finds "\n2,", steps past it, and swaps the name up to the next comma for "7". For the very-many case it takes the header, then appends rows numbered 0 through 10'000. Each row has the name "7" and the rest of record 2's row after its name. The same find-and-replace shape shows up elsewhere: record 1's name gets "new" put in front of it in the signal test, and three records get formula-like names in another test. A RenamedRows already sits in that other file's anonymous namespace, so only that file can use it.

I'll put two inline helpers in the shared test header. Renamed takes the CSV by value and returns it with the record of a given ID renamed. It anchors on a newline plus the ID plus a comma, so "1" cannot match "10". RenamedRows moves there unchanged, and both files call it. Renamed assumes the ID is present and does not check for a failed find. That is fine for fixtures but worth keeping in mind.

With RenamedRows(csv, 10'001), IDs run from 1 to 10001 and the name is "renamed". The rest of each row comes from the first body row, not from record 2. The file still has 10001 rows, and each row's stored name probably differs from "renamed", so each should warn. The count check therefore has to look for "' becomes 'renamed'" instead of "'7'". The test should still expect 10'000 listed changes, the "... and 1 more" line, and "10001 name(s) differ".